The command-line tool cannot print payment orders. Today a user has to open the GUI to print or preview an order, and the CLI entry point rejects anything it does not recognise with the usage text. I want a `print` command that prints one order by number, optionally for a given year, or by record id, or a range of orders by date (`--from`/`--to`), writing to an output file and accepting `--strict`. This matters for scripting and batch printing without the interface. The command must also appear in the usage text.

Right now `main` works out a handful of command families (setup, import-bik, client-bank, payments, directories, and the store commands) and prints `kUsage` with `kExitBadUsage` for any other command. It opens a `Session` and hands off to the matching `run...Command` function. Printing is reachable only through the GUI procedure table. There, order printing is being wired up through hooks that supply the BIK/KBK check directories and the report preview services. So nothing on the CLI side can reach the printing logic.

I'll add a print family in the same style as the others. A `kovrida::isPrintCommand` predicate from a new `cli/PrintCommands.h` goes into the recognition gate, and a `runPrintCommand` call goes just before the store fallback. The dispatch order matters. Print has to be checked before `runStoreCommand`, since that call is the catch-all at the end. Unlike the other runners, printing by order number with an optional `--year`, or by date, probably needs a default "today" or current year. So I pass `kovrida::workingDate()` from `shell/WorkingDate.h` instead of having the command read the clock itself. That keeps the runner testable with a fixed date. I could have reused the GUI's `CurrentDates` path, but that is probably tied to a UI context.

The usage string gets a new line listing the three selection forms: `--order N [--year]`, `--id`, and the `--from/--to` range. It also lists `--out` and `--strict`. The line before it now needs its trailing newline. Tests should check several things: `print` is no longer rejected as bad usage, each selection form reaches the runner, and a missing `--year` falls back to the injected working date. The argument validation and `--strict` behaviour live in the runner and still need their own look.